Laying out the result list today takes the top index and the selected index as two loose integers. Hit-testing then needs the top index passed again, even though the frame it reads was built from it. That is easy to get wrong at call sites. The layout entry points should take the list cursor directly, and the frame should carry its own top index.

Right now LayoutList takes topIndex and selectedIndex as separate ints next to the view, height and params. ResultAt takes the frame plus a topIndex so it can turn a y position into a result index. The frame already comes from one particular top index, so passing that index again only creates a chance for a mismatch, for example if the cursor scrolls between layout and a mouse click. The list widget already keeps a cursor with TopIndex and SelectedIndex, so I'll make LayoutList take a const TListCursor& from core/view/list_input.h. I'll also record TopIndex inside TListFrame, which lets ResultAt work from the frame alone. I keep SelectedIndex on the frame because layout can still move it up when the selected title is cut off at the bottom.

Every caller of LayoutList and ResultAt needs updating, probably in the search list widget and in tests. I need to check that including list_input.h in this header creates no include cycle. Tests should pin down that frame.TopIndex equals the cursor's top index. They should also check that ResultAt still returns the last laid-out result when y is below it, and -1 when nothing is laid out.